When the PDF writer builds content-stream operators, string concatenation creates unneeded temporary strings. Bézier curve operators for quarter ellipses are one place this happens, and every number costs extra allocations. The output should stay byte-for-byte identical while doing less allocation work, since these paths run for every shape drawn.

QuarterEllipseCurve formats six values: the two control points and the end point. For each one it evaluates " " + pdfnum::Fixed(v, 6, 1) + " " and then appends the result to line. That chained operator+ builds one or two temporary std::string objects per value before the append, so a single curve pays for several throwaway strings. The fix is to append straight into line: a space character, then the result of Fixed, then another space. This produces exactly the same characters, so the later Trim(line) + " c" still sees the same input. I am appending each piece in turn rather than reserving a size or switching to a stream. It fits the same treatment going into Literal, PDFEncoding and the baseFont construction elsewhere, and it keeps the formatting calls unchanged.

No edge cases change, because the sequence of characters is the same. A test should pin down the exact operator text for each of the four quadrant branches, covering the spacing, the trimmed leading space and the trailing " c".